The exit-code description for the flash command in the help text is wrapped so that one line runs much longer than the others and codes break in awkward places. This makes `--help` hard to read in a normal terminal. Reflow the text into balanced lines without changing what it says.

The `kCommands` entry that uses `RunFlash` carries a help string describing its exit codes. It is built from three literals joined with "\n" and indented by two spaces. The first line holds only codes 2 and 3. The second line packs codes 4, 5 and the start of 6, and runs well past a typical 80-column terminal. The third line holds only the tail of code 6 and the 128 + signal case. The wording is fine; the layout is what makes it hard to read.

I'll keep every phrase exactly as it is and only move the line breaks. Code 2 stays alone on the first line, codes 3 to 5 share the second, and code 6 plus the signal case go on the third. The two-space continuation indent matches the existing style. It is probably worth checking whether any test or golden help output compares this text verbatim, since the wrapping changes the exact bytes. Such a test should pin down that each code appears once, in order, on its expected line.